Knowledge of each stream codec is copied across the parser and the output naming code: which start codes matter, which sub-stream ids mean which audio or subpicture kind, rule slots, log messages, how many extra header bytes to pass over, frame-count start codes, the analyser for details, and file extensions. Adding a codec, or fixing a special case such as MLP on AOB sources, means finding every copy, and the copies can drift apart. I want one place that describes each codec, with the parser and the naming code reading from it. Behaviour on existing discs should stay the same.

Today the pass hard-codes each codec wherever it is needed. `isPacketStart` lists the stream ids by hand. `startCode` has a branch for MPEG-2 at 0xE0/0xE1, one for H.264 at 0xE2/0xE3, one for VC-1 at 0xFD, one for MPEG audio at 0xC0–0xCF and one for private stream 1. `streamIdExtensionByte` checks for 0x55/0x56. `audioDecision` matches AC-3, DTS, E-AC-3, LPCM and TrueHD by id range, and each has its own rule mask and message. `subpictureTest` tests the top bits for plain or extended subpictures. LPCM and TrueHD each have their own header counter and byte handler. The `VideoKind`/`AudioKind` enums then drive frame counting and details. The naming file keeps two more tables. The AOB case of 0xA1 meaning MLP shows up in the message, in the details switch and in `codecExtension`, each time as its own check.

I will move all of this into one codec description that holds family, log text, entry offset, extension, frame start code, analyser, extra header bytes, and whether the first PTS is taken at claim time. Beside it go lookup tables by PES id, by extension id and by sub-stream id. The sub-stream table gets an AOB variant, so the MLP case becomes a table choice made once in the constructor and stored in `subStreamCodecs_`. The other option the code suggests is to keep the branches and only share constants. That still leaves the decisions spread out, and two places could still disagree, so I prefer the tables. `claim` takes a `string_view`, and an empty one means "no message" where null did before.

The quirks have to carry over exactly. MPEG-2 and VC-1 set `VideoPTS` on their first packet, but H.264 did not, so that becomes a per-codec flag. MPEG audio entries are `kMpegAudioEntry` plus the id, so that codec's entry offset must be that constant, and the claim still happens in `headerEnds` so the first PTS is the packet's own. The rule slots differ by codec: `id & 7` for AC-3, DTS and TrueHD, `id & 0x0F` for E-AC-3, LPCM and MPEG audio, `id & 1` for video, `x - 0x55` for VC-1 and `b & 0x1F` for subpictures. A `ruleSlot` helper has to reproduce each one. Only plain subpictures clear `CurPTS` in the Read pass, and the first PTS of a subpicture is still taken only in that pass. LPCM's 3 extra bytes and TrueHD's 1 become header sizes minus the four sub-stream bytes already read. Anything at or below zero goes straight to the payload.

Two small differences need a look. `claimVideo` now sets `FirstVideoPacket` for VC-1 as well, where before that branch never set it. Also, at 0xFD I no longer set the codec before the extension names it, so a 0xFD packet that has no stream id extension keeps the previous `VideoCodec_`. Its `VideoIdx` is -1, so this is probably harmless, but I should confirm it.

The header drops the kind enums and the two counters and adds the codec fields and `AudioHeaderLeft`. `countFrames` reads the frame code from the description, and `details` switches once on the analyser. `codecExtension` maps an entry back to a codec, using the AOB flag. `extensionByName` walks each codec's caption names. Subpicture files take their extension from the subpicture codec.

Tests should pin these down: every PES and sub-stream id gives the same codec, slot, entry, log text and extension as before. That includes AOB 0xA1, which must be MLP with its old "mlp" extension, not "pcm". Test the VC-1 extension ids, MPEG audio entries, LPCM and TrueHD header skipping, which codecs set the first PTS at claim time, and the plain subpicture PTS reset.